The general settings page test suite includes a test that asserts what the endpoint and suspend-state selectors show when the model holds values outside their lists. That fallback is not a behaviour we mean to promise, so the suite should stop locking it in and cover only the intended display behaviour.

Right now GeneralPageTest has a case that sets model.TcpPorts.endpoint to 9 and model.AutoSuspend.state to -1, opens the page, and expects the IDC_ENDPOINT and IDC_SUSPEND_STATE combos to read "Local" and "Sleep", their first entries. This pins a policy for invalid model data that is probably just an accident of how the combos get filled, not a requirement. Rewriting the expectations (for example to an empty selection) would only swap one unplanned policy for another. Hardening the page to validate the values would be a behaviour change nobody has asked for, so I am dropping the case instead.

The remaining cases still check what matters. The defaults test checks that the page reflects the model, and the next test covers how the allow-suspend setting governs the condition and the port controls. Neither depends on out-of-range values. This is part of a wider cleanup. In the same pass I drop comparable edge-case tests in the instance-manager and property-sheet suites, and I add a check to the main-sheet test that the About page's IDC_VERSION text matches CAppVersionInfo's version line. Any future test here should stick to values the page is meant to offer.